The scripted test peer can only send response commands with a fixed Message ID Being Responded To. It cannot answer the request it actually received. That makes it impossible to test clients that check the response matches their request, or that send a C-CANCEL for a specific request ID. Responses should answer the last request by default. Tests should also be able to set an explicit value, an Error Comment and an Affected SOP Instance UID, and to see which request Message IDs the peer received.

Today `ResponseCommand` builds a response command set from a command field, a status and a data set type, and the script sends those bytes verbatim. The script is written before the client runs, so it cannot know the Message ID the client will pick. Probably the response carries some fixed value in (0000,0120). Once the client starts checking that field, or a test wants a cancel tied to a request, canned bytes are not enough.

Instead of giving scripts a callback, I'll keep steps as plain bytes and reserve 0xFFFF (`kAnswerLastRequest`) as a placeholder. Each PDU the peer receives goes through `NoteRequest`. It walks the P-DATA-TF items, picks the command items (control header bit 0 set), and records (0000,0110) if present. A C-CANCEL-RQ has no Message ID of its own, so it adds nothing. Just before sending, `Answered` rewrites any 0xFFFF in (0000,0120) of command items with the last recorded ID, or 0 if none was received. This must hook into both receive paths, the step receiver and `ReceiveUntilClosed`, and into the Send step. The ID list sits under the existing mutex, and `RequestIds` exposes it to tests after `Finish`. The element search is a byte scan for the implicit-VR tag plus length 2 within the item. That is crude but adequate for command sets the peer builds or receives.

I'll add a `ResponseFields` overload so a test can set an explicit ID, an error comment or an affected SOP instance UID. The old overload keeps its signature and its comment now says it answers the last request. Tests should pin down that pending find responses carry the request's ID, and that a cancelled find's C-CANCEL-FIND-RQ refers to the right request.